The "Select a question" button on the main Corvane window does nothing today. Clicking it should hide the main window and open the folder chooser used to recalculate existing documents, so users can reach the recalculation of old documents from the main menu.

Program holds one lazily created ui::FormSlot per shell form (frmMain, frmSetupIni, frmUpdateCatalog, frmPrint and others), each built in the constructor's initializer list from a factory that passes host and the Program itself. There is no slot for the folder chooser or for the old-document recalculation form, so frmMain has nothing to show when cmdSelectAQuestion is clicked, and the button has no OnClick handler. I follow the existing pattern: I forward-declare frmChooseDir and frmOldRecalc in the header and add two slots after frmPrint, with factories in the constructor. Forward declarations keep the header light, as the other forms already do. I include frmOldRecalc now too, since the chooser probably hands off to it.

In frmMain I wire cmdSelectAQuestion to a handler that calls Hide() and then program_.frmChooseDir->Show(). A test should check that the click hides frmMain, creates the chooser on first access only, and shows it.